The almanac does not mark 土王用事, the 18 days of earth before each 立. It also lacks the 长星 and 短星 days of the lunar month. These should be tracked so the day's advice can weigh them. 土王用事 is a season, not a spirit, so it must stay out of the printed list of the day's spirits, the same way the year's spirits are kept off it.

Today `isYearSpirit` picks out 岁德, 岁德合 and 岁破 so that the day's spirit list skips them. They belong to the year's table. I want to add 土王 as an entry in the Spirit enum, because then advice can test for it like any other flag. The catch is that it is a season, not a spirit, so it must not be printed among the day's spirits either. I could add a second predicate, but that would scatter the exclusion. The name `isYearSpirit` would also become wrong. So I'm renaming it `isKeptOffDayList` and adding TuWang to it. The call sites in `spiritList` and in the MonthSpirits test, and the header comment, all need updating.

The test in MonthSpirits currently checks that SuiPo is excluded and YuePo is not. It should keep both of those checks and add one showing TuWang is excluded. That pins the rename and the new member together, so a later edit can't quietly drop the season back into the printed list.